When a categorical latent class model is fitted, the progress file gets a single line naming the model and its class count. Nothing shows the starts or EM cycles, so a long fit gives no sign of how far it has got. The progress file should report each EM run as it begins, and the loglikelihood after each cycle, like the progress output of the other multistart fits.

Today runCategorical puts one free-format line into out.progress and then calls fitCategoricalCases, which runs the deterministic band start, the random first-stage starts and the final runs with no feedback. I want CategoricalStarts to carry two optional callbacks, modelled on multistart.hpp. onRun reports the run number, the total number of runs and the cycle cap. onCycle reports the cycle count and the loglikelihood. fitCategorical works out the run total as 1 + starts + min(starts, finalRuns), with starts forced to 0 when nclass is 1. It announces every run, including a final-stage run whose first stage already converged and so runs no more cycles. iterateCategorical takes onCycle as a defaulted parameter, so its other callers still work.

runCategorical then sets the callbacks to write "RUN … OF … CYCLES AT MOST …" and "CYCLE … LOGLIKELIHOOD …" lines in place of the class-count line. Adding std::function members makes the positional initializer in BootstrapOptions fragile, so I replace it with a small named helper that sets only starts and finalRuns. I still need to check that fitCategoricalCases passes the starts through unchanged. A test should pin down the run total and the cap for each stage, the one-run case when K is 1, and that the cycle numbers go up within each run.